Two problems with the contact list and the shared log. First, every refill of the list throws away and rebuilds one widget item per row, and then re-measures every cell to size the columns. On a long log this cost is paid on each keystroke-driven refill. Second, another position that edits a contact, or deletes one and logs another within a single poll interval, leaves the row count unchanged. The poll then reports "Unchanged", so the stale contact stays on screen. Refills should stay cheap, same-count changes should reach the other positions, and columns must still fit texts inserted among earlier rows.

Today ContactListView holds a QTreeWidget. FillContactList clears it and builds a fresh QTreeWidgetItem for every row that FillContactListRows returns. sizeColumns then runs a WidthGauge over every cell. That is fine for a few dozen contacts, but "All" on a long log repeats the whole allocation and measuring pass on every refill, even when only one row was appended. On the poll side, the shared-log test documents the behaviour plainly: after a deletion plus an insertion in one interval, CheckLogChanged returns Unchanged. B still shows W1AW and its reload counter does not move. An edit alone is the acknowledged known limit. The poll compares counts, and neither case changes the count.

For the list I want a model behind a plain QTreeView. The rows then become indices into the ContactCache that the model reads on demand, and a refill hands over a new row list instead of building items. Keeping QTreeWidget and reusing items would still mean copying every text into the widget. With a model, the texts are never duplicated. Selection moves to the view's selectionModel, and clicks come from QTreeView::clicked. The existing semantics must hold: press selects and reports, and a click on the already-selected item reports once.

Column sizing can become incremental. I keep the measured widths per column along with the cache they came from, its revision and the row count measured so far. I only measure new rows when the same cache has the same revision and has grown. I start over when sizing from scratch, when the cache differs, when it is missing, when the revision changed, or when the count shrank. The risky case is a contact slotted in among earlier rows by insertInTimeOrder, for example one logged elsewhere a moment before. The count grows, so the incremental path would measure only the tail and miss the wide text in the middle. insertInTimeOrder probably has to bump the cache revision, and I need to check that it does. The sizing test gets exactly that case: with "All" listed, it inserts a long call and name, and a long remark on another row, both timed before existing rows. It then checks every header and cell still fits.

For the poll, counting rows cannot see an edit. I need a marker that changes on any write to the log. Something the store already keeps may serve, but I need to look at what it offers for both engines. If nothing fits, I need to add one. The cost of the check matters, because it runs every interval. The existing rule still applies: an unreadable marker should reload even while a call is typed, and a failed reload should keep the copy and stay pending.

The test now expects the delete-plus-insert interval to give Reloaded. It also expects reloads to reach 2, one row in the cache, and K1ABC on that row. A following store.update renaming K1ABC to K1ABD should also reload and show K1ABD. A further poll with nothing new must say Unchanged. The later unreadable-file step then ends with K1ABD rather than K1ABC.

Beyond this file, every test helper that walks topLevelItem, text(), headerItem or visualItemRect has to move to model()->index(...).data(), headerData and visualRect. That includes the station helpers and the findChild lookups of "ListView1". The station test for polling alone must now also stop the file watcher, or that watcher would deliver the change before the poll runs. The known-limit test there turns into a positive one.